The wrap-text unit test file doesn't match the project's formatting style. Its own header is included after the standard and gtest headers, not first, and one test-case entry runs far past the line length limit. Reformat the file so formatting checks pass, with no change in behavior.

The test file for WrapTextLines currently includes gtest and the standard headers first and "template/wrapped_text.h" last. It also has one initializer in the SplitsByGbkBytes case table, the four-byte character case, written as a single very long line. That case uses adjacent string literals "\xF0\x9F\x98\x80" "abc", split so that the "a" is not read as more hex digits of the escape. Both of these are probably what a clang-format run with the project's style would flag. The fix is purely mechanical. I move the header for the unit under test to the top, in its own group, which is the usual convention. I break the long entry so each field sits on its own line.

The one edge to watch is that the two string literals stay separate tokens. Merging them into one literal would make the escape swallow "abc". I keep them on separate lines, which has the same concatenation meaning. The case data, the loop and the expectations keep their current values, so the test pins down exactly what it did before.